The window's "always keep" and "forget" actions don't follow the same rules as the command line. Keeping an item from the window quietly accepts a path that is not on drive C:, even though the command line refuses it. Forgetting a kept entry misses some spellings of the same path that the command line would match. The two should behave the same. Any refused path should be named to the user, so nothing is silently skipped or left on the list.

Today `keep_items` takes every item whose path `canonical_keep_path` can resolve and adds that canonical form to the keep list. The command line does one more check: it refuses any result that does not start with 'C'. So the window can write entries the command line would call invalid, and when `canonical_keep_path` fails the item is just dropped with no word to the user. `forget_kept` has the opposite gap. It compares the shown text against each entry as written and against the entry's canonical form, but never canonicalizes the shown text itself. The command line canonicalizes the text instead. Neither side covers both cases.

Rather than copy the 'C' check and the matching logic into the window, I am moving both into the keep list module. `keep_entry_for` returns the canonical entry only when it is on drive C:. `names_kept_path` compares the written key, the canonical spelling of the text, and the canonical spelling of a hand-written entry. The CLI and the window then both call these, so they cannot drift apart again. In the window, refused paths are collected and shown in one information box via the new `keep_not_on_c` string. Any accepted items still go to `change_keep_list`. A test should keep a D:\ item and check the exact message, an unchanged list and a row still present. It should then forget a kept log via lowercase, forward slashes, a trailing backslash and a ".." segment, checking that each one empties the list.